The archive writer offers a choice of compression method and header level, but it has no way to trade speed for size. Every member is compressed the same fast way, so users who archive once and keep the result for a long time have no option for smaller output. I want a setting on the writer's options that picks between the current fast behaviour, which stays the default, and a slower mode that produces somewhat smaller archives. Existing callers should see no change in output or speed unless they opt in.

Today WriterOptions holds only headerLevel, method and osId. Nothing in the public header lets a caller say how hard to compress. On the encoder side, Encode builds a BlockEncoder and calls MatchFinder::Parse, which is the lazy parse. The only thing that varies between -lh5-, -lh6- and -lh7- is the dictionary size. So the sole knob is the method, and that changes the window, not the effort.

I'm adding an int level to WriterOptions with a default of 0. The comment will say 0 is fast, and 1 gives smaller output but runs slower, with a pointer to the README. The encoder will take the level. At level 0 it keeps calling Parse. Above 0 it calls ParseOptimal and passes BlockEncoder's code costs in, so the parser prices matches and literals using the previous block's Huffman lengths. Before the first block there are no lengths yet, so the costs are seeded by hand: literals at 8 bits, length codes and position slots slightly dearer as they grow. Codes a block never uses are priced at 16. I'm using an int instead of a bool or an enum because it leaves room for more levels without changing the struct again. A bool would read badly once a third setting appears. I'm not tying effort to the method string, because "-lh5-" and friends name a format, not an effort.

Because level defaults to 0, aggregate-initialised WriterOptions and existing callers keep their current output. The field sits between method and osId, so any designated or positional initialiser that sets osId still needs a look. Levels above 1 will behave like 1 under the level > 0 test. Negative values fall through to the fast path. -lh0- stores data uncompressed, so probably the level simply does nothing there, but the Writer code that dispatches per method needs checking to make sure it forwards the level to EncodeLh5 and the lh6/lh7 equivalents. The README needs a paragraph on the trade-off. The rest of the header changes are only formatting: access specifiers indented and trailing comments realigned.

Tests should check that level 1 round-trips through Reader for each method, including empty input and input spanning several blocks, where the cost table is rebuilt from the previous block. They should also check that level 0 output is identical to what the writer produces when options are left at their defaults, and that on compressible data level 1 is never larger than level 0, or at least not meaningfully so.